A forced switch throw that arrives with the screen as its source can still open message boxes. The hand-thrown refusal, and probably other refusals and help prompts, pop up even though these forced requests come from the signal stack and not from a user click. Forced requests should stay silent, the way interface requests already do. A refusal must still be a refusal.

Today ThrowSwitch sets `screen` to true whenever `source == kScreenRequest`, whatever `forced` says. So a forced request from the signal stack that carries the screen source is treated like a user click. For a hand-thrown switch thrown without a crew, it calls ShowPaused with the error about needing a train's crew, then returns 0. I want `screen` to also require `!forced`, which matches what ClearSignal is getting. Every later branch that shows a message keyed on `screen` then goes quiet for forced requests.

The hand-thrown check is the edge case. If I only narrowed `screen`, a forced screen-source request with no crew would skip that block and go on to throw a switch that is meant to be crew-only. So I key the refusal on `source == kScreenRequest` directly, keeping `!crew` and `HandThrown == 1`, and put only the ShowPaused call behind `screen`. That way the return of 0 still happens. A test should throw a hand-thrown switch forced with the screen source and no crew, and expect 0 with no message calls. It should also check that an unforced screen request still shows the error. The other message sites in ThrowSwitch probably need a look for anything not keyed on `screen`.